The Ethernet provider tests keep their whole fixture host, CIMOM setup and query helpers inside one test file. Other provider tests, such as the coming tests of the periodic worker, cannot reuse it without copying. That fixture should be shared, with this file keeping only what is its own.

The build tests also leave IPv6 and VLAN endpoints untested. Nothing pins the IPv6 endpoint properties or the prefix-length truncation, what a down interface keeps, which IP endpoints a default route reaches, or how a team with VLANs is joined to its LAN endpoints. Those cases need tests.

Today this test file defines the `EthernetProvider` fixture itself. It creates a temporary root with plugin and marker directories, starts the small CIMOM, installs the broker and writes a PCI ID table. It also holds the helpers `addPort`, `teamOfTwoAndOneIndependentPort`, `build`, `enumerate`, `groupStatus`, `classOrder`, `all`, `membershipInstance`, `portMembership`, `modify`, `invoke` and `openStore`. Next to them sit the free helpers `text` and `count` and the `Strings` alias. All of it is private to this translation unit.

The provider's constructor is gaining a seams argument for the port and team adapter makers and a monotonic clock. The worker's behaviour is also being reworked. Tests for that will want the same fixture hosts and the same enumerate, modify and invoke helpers. Copying around two hundred lines of fixture into a second file would let the two copies drift. So I am moving the fixture and its helpers into a shared testing header, and this file pulls them in with a using-directive for its namespace. The header probably also needs to let a test hand in seams when it builds the provider. That, and where `count` ends up, still needs a look when I write it.

`RefusingStore` stays here, in the anonymous namespace, because only the store-failure tests of this file use it. The include list shrinks to what the tests themselves touch, and the other includes move into the header.

With the fixture shared, I also want to close coverage gaps in the build. The first new test scripts one interface with an IPv4 address and two IPv6 addresses, one of them with a /300 prefix. It pins several things:
- the property order of an IPv4 endpoint and of an IPv6 endpoint;
- the protocol types 4096 and 4097;
- that `IPv6SubnetPrefixLength` keeps 300 while `PrefixLength` carries only the low eight bits, 44;
- that all three endpoints bind to LAN endpoint 1.

A small `propertyNames` helper makes the property order checkable.

The edge cases I care about come next. A port that is down keeps its IPv6 endpoint, now numbered 1, and gets no IPv4 endpoint. That complements the existing test where a down interface gets no IPv4 endpoint at all. The routing table only yields IPv4 routes. So a default route on an interface with two IPv4 addresses and one IPv6 address should give one gateway, one hosting association, and availabilities to endpoints 1 and 2 only. I extract the endpoint number from the `Dependent` path so the assertion reads as "1", "2".

The last new test builds a team of two ports with two VLANs on it, bond0.10 and bond0.20. Each VLAN gets an IPv4 and an IPv6 address through a scripted ifconfig. The test pins several orders and values:
- LAN endpoint order: the team's own first, with `VLANId` and `VLANName` absent, then each VLAN with its id, name and MAC;
- three team-to-LAN-endpoint joins, all to team 1 and numbered in order;
- a single hosted-team association;
- IP endpoint order: the team's IPv4 endpoint, then each VLAN's IPv4 and IPv6 endpoints following its LAN endpoint.

I assert on the first five IP endpoints with `ASSERT_GE` so the independent port's endpoints after them do not matter.